The media probe shared by the recording tests takes a bare true/false to decide whether it also reads the frame counter stamped into each picture. That hides the meaning at every call site and ties the probe to one test source's stamp format. Callers that need counters should say where the stamp decoding comes from; others should pass only the path.

Both tests in this file stamp a counter into every fed frame and call probeMedia(path, true) to get facts.counters and facts.counterTimes back. The first checks that the two vectors are the same size and that frame k sits next to the sound captured with it. The second checks that kStale never appears. The flag says nothing about what it turns on, and the decoding of the stamp probably lives inside the probe, even though only the synthetic source knows how it drew the counter.

I want the probe to take the reader for the stamp from the caller, with the reader defined beside the source that writes it. Here that means including SyntheticSource.h and passing its reader. The suites that used false, the lifecycle and pipeline ones, then call probeMedia with just the path. Keeping the bool and only renaming it would still bind the probe to one stamp layout, so I'd rather inject the reader. Every other caller has to move with this, including the file and RTMP recording tests. The assertions stay as they are and should show that counters are still decoded: nonempty, the same count as their times, and none stale.